The output phase reads log records by QsoNr in sorted order, not in file order. Every one of those random reads is slow, because the whole file buffer gets refilled just to return one record. That output phase should read records by number without this waste, and the sequential Cabrillo export should keep working as it does today.

Right now TymLog::open always gives the stream a full buffer of kBufferSize bytes with setvbuf and _IOFBF. That suits CreateEmpty's appends and the Cabrillo export, which reads in file order. The output phase also uses OpenForReading, though, and it seeks to record qsoNr - 1 for each record in sorted order. After each seek the C library throws away its buffer and refills the whole kBufferSize to hand back one 2052-byte record, so most of every read is wasted.

I'll give open a buffered parameter that defaults to true, so existing callers keep the same behaviour. I'll add a separate OpenForReadingByQsoNr that opens "rb" with setvbuf set to _IONBF. The unbuffered path doesn't need m_buffer at all, so it shouldn't allocate it. The output phase then has to call the new opener, and that caller still needs a look. I considered a smaller buffer, but it would still refill on every seek. A test should check that records come back correctly by QsoNr in random order. It should also check that an out-of-range record is still a FileError when the stream is unbuffered.